fmxhost does not make the plugin's text encoding clear or controllable. FileMaker plugins such as KQ_File exchange text as Mac Roman, so a non-ASCII argument like "ä" typed on the command line should reach the plugin as Mac Roman, and the result should print as UTF-8. Users also need `--raw` to see the exact result bytes, with a byte count on stderr, and `--arg-hex` to pass exact argument bytes. Without this, umlauts in paths or content are corrupted, and debugging is guesswork.

Right now the fmxhost tests check the help text and the basic contract, but nothing pins down how text crosses the boundary. The host takes a wide command line, while the plugin works in Mac Roman bytes. KQ_File then turns those bytes into the ANSI code page when it writes files. If the host probably hands over bytes without a defined conversion, non-ASCII characters come out wrong on one side or the other.

I want one end-to-end test that fixes the whole path through the real KQ_File.fmx. The argument is converted to Mac Roman, so "ä" becomes 8A and KQ_File writes the ANSI byte E4 to disk. The default output is Mac Roman converted to UTF-8, so reading the file back gives C3 A4. `--raw` skips that conversion and prints the plugin's bytes as they are, which gives 8A. It also reports "result: 3 bytes" as the last stderr line. `--arg-hex` sidesteps the command-line encoding entirely: the argument is given as hex and used byte for byte. In that test the byte 80 has to land as ANSI C4.

These checks go at the level of real bytes on disk, read with kqtest::ReadFileBytes. Comparing strings alone could hide a double conversion. The host itself has to change as well: it needs the Mac Roman ↔ UTF-8 conversion, the `--raw` and `--arg-hex` handling, and the stderr byte-count line. The help text probably needs a look too, so it describes the new flags.